Record declarations have two faults. A record can declare a member whose type is the record itself. The record has no size at that point, so the layout comes out wrong instead of failing with an error. Also, an array member whose dimensions multiply to something beyond 64 bits can wrap around to a small count, which then passes the 4 GiB member check. Both cases should stop with a clear error: the self-member naming the record, and the huge array as too large.

In handle_BLOCK, a member's type is taken straight from the current token's F_Pointer on both paths. One path runs after ExpectIdentType, the other after the token is read directly. The record being declared, t, is already a known type at that point, so nothing stops it from being used as one of its own members. Its size is not final until the block closes, so such a member would take whatever size the record has at that moment. A pointer to the record is fine, because it is a different type.

I put the check in one small helper that both paths call. It takes the record and returns the member type, and it stops with a fatal 13046 error naming the record if the two match. Duplicating the comparison at each path would be easy to miss when a third path appears later. Only direct self-membership is caught. Mutual containment through another record that is not finished yet probably cannot occur, but that needs a look.

In memberCount, count is a uint64_t multiplied by each dimension and compared with 0xFFFFFFFF after each step. Although the check runs at every step, a single large dimension can still make the product wrap before the check sees it. Using mulCapped from the shared utils is cheap: it returns UINT64_MAX on overflow, so the existing 13041 check fires no matter what the dimensions are. The same helper is used elsewhere for variable growth and index checks.

Tests should cover a record with a member of its own type (error 13046), a pointer to its own type (still accepted), and a member with many large dimensions (13041).